When the 3D view has the keyboard and the user switches to another window and back, for example with Alt+Tab, the keyboard lands unmarked on the first control instead of back in the view. Returning to the window should put the keyboard back where it was. A click on a control that brings the window back should still win.

Today the dock's event filter shows or hides the keyboard frame on the view's FocusIn and FocusOut, and pv_fn_LeaveView works from the container. It assumes the container stays the window's focus widget. But the window container reacts to focusWindowChanged by clearing the application's focus widget whenever the 3D window gets the keyboard, even on a request that has gone stale. The top-level window is then left with no focus widget, so coming back to it gives the first control the keyboard. My fix is to cut that connection, guarded by indexOfSlot because the slot is private. The container then stays the focus widget while the view has the keyboard, and the window system's focus is made to follow it.

I listen to QGuiApplication::focusWindowChanged and QApplication::focusChanged. The view's FocusIn and mouse presses get their own handlers. When the keyboard must go back to the widgets, I ask the top-level window to activate. That answer comes later, so each answer gets checked against the focus widget at that moment, and a click or key that moved focus in between wins. The header needs a QWindow forward declaration, the new handler declarations, and a flag keyboardToWidgetsAsked. Tests driven through X should pin down that after Alt+Tab the keyboard is back where it was, both in the view and on a field. They should also pin down that a click on a control wins, and that the X focus settles on the matching window.